The program's message boxes, yes/no questions and file and folder choosers open wherever the window system puts them. The yes/no question has no owner, so it can land away from the program. On small screens, such as a 240x320 display or a 360x720 phone with a top bar, the file chooser can open larger than the screen and partly off it, with its buttons out of reach. Every box and chooser should open centred on the program's window in front, or on a screen opened over the main window if one is showing. It should also fit within the screen's available area.

Right now ShowMessage, AskYesNo, PickFile and PickFolder build their dialog and call exec() without placing it. The message box and PickFile are owned by g_main, PickFolder by the owner passed in, and AskYesNo by nobody, as the header says. Placement is left to Qt and the window manager. An unowned box is probably centred on the screen rather than on the program. A QFileDialog keeps its own preferred size even when that exceeds the screen, and a 624x412 chooser cannot fit a 240x320 or 360-wide screen.

Giving every dialog the right parent is not enough. AskYesNo's lack of an owner is documented behaviour, and I don't want to change it. When a modal screen is open over the main window, the box should centre on that screen, not on g_main. So I pick the program's window myself: QApplication::activeModalWidget() if there is one, else g_main. I take the screen from that window, falling back to the primary screen, and do nothing if there is no screen at all.

I'll keep the geometry in a pure function, DialogPlace, declared in the header so it can be tested without showing anything. It takes the size the dialog wants, its minimum, the rectangle to centre on (empty for none, which centres on the available area) and the available area. It bounds the size to the area, then expands it to the minimum, because a dialog squeezed below its minimum would be broken. It centres the result and moves it back inside the area. The right and bottom edges are checked first, then left and top, so a dialog larger than the area keeps its top-left corner on screen, where the title bar and first controls are.

A small wrapper, FitToScreen, feeds it real values. It polishes the dialog first. For the wanted size it uses the dialog's current size only if it has been explicitly resized (WA_Resized), otherwise sizeHint(). It resizes only when the placement changes the size, then moves the dialog to the computed corner. A message box already wraps its text to at most the screen's width, so in practice only the file choosers need shrinking. The call goes in each of the four functions before exec(), and before ComeForward for the boxes.

Edge cases to pin down: a window near the screen's bottom-right corner must push the dialog back inside. The phone's top bar means the available area starts at y=32, so centring happens within that offset area. When there is no window, the dialog centres on the screen. A minimum of 300x400 on a 240x320 screen must keep its full minimum size, anchored at the top left.

Tests: a data-driven dialogPlace case covers each of those with exact expected rectangles. A centred 200x100 box over a 240x294 window at 100,100 should land at 120,197, for example. A live test should put the main window at 40,60, open a question and a message, and capture their frame geometries in the modal hook. Each must lie within the available area and be centred on the main window to within 40 pixels. For the horizontal check, a box pinned to the left edge of the area also passes.